The drive list has no way to test a stick or to prepare one. Users who suspect a fake or failing stick, or who want a fresh one, must leave the program. The drive list's context menu should offer "Check Drives…" and "Format…" for the ticked drives. A check asks first, keeps the window busy while it runs, and shows progress and then a verdict in the Status column. It reports per drive at the end and leaves the user's files and no check files behind. Format should explain plainly when it cannot run, for example when the disk service is unavailable.

Today the drive list's context menu starts with Eject and has nothing for testing or formatting sticks. The panel is getting a capacity check and a formatter, both reached from that menu and both acting on the ticked drives. While a check runs, the check entry becomes "Stop Checking" and Format is disabled. The window-wide busy state also gains a Checking kind, so the rest of the window refuses work during a check. My part here is the panel tests, which have to pin these user-visible behaviours down.

For the check, I drive the whole path the way a user would. A small ext4 image of 8 MiB, labelled CHECKME, is listed as a removable drive. I first confirm that it comes up ticked, since the check only acts on ticked, mounted rows. I then build the context menu for row 0, find the entry by its object name "checkDrivesAction", compare its text without the mnemonic to "Check Drives…", and trigger it. Going through the menu instead of calling the panel's method directly also covers the wiring and the label. Because the check runs on real I/O, the image stays tiny and the wait for the end uses a 60-second timeout.

The test must hold several things. Right after the trigger, the panel reports that it is checking and the window is busy. If it is not, the failure message prints the dialog texts, since a refusal notice is the likely cause. Once the check ends, the busy state clears. Exactly two messages appear: the confirmation, which starts with "Check 1 drive?", and the final report, which names the drive as "CHECKME: ". Row 0's Status is no longer empty. A file written beforehand, kept.txt, is still on the stick. The check's working folder, named by CapacityLane::kFolderName, is gone. That last point matters most to users, because the confirmation promises that nothing on the drive changes. The test needs TestTree for writing and listing files, QFileInfo for the existence check, and the CapacityLane header for the folder name.

For format, the case worth pinning now is the disk service being unavailable. In the test fixture the panel probably has no UDisks2 connection. The menu entry is still enabled, because it is only disabled during a check. Triggering it must produce exactly one dialog call, the message UDisks2::notAvailableText(). There must be no label prompt and no confirmation. I check both the message texts and the total call count, so that a stray question is caught, not just a missing message.

I make the format test data-driven, with a "ticked" column that unchecks everything through the uncheck-all button when false. That leaves room for a case where nothing is ticked. For now, the only row keeps the drive ticked and expects the disk-service text. I have not yet settled what an unticked format should say, so that expectation stays out of the table for now.

Both tests clear the recorded dialog calls at the end. The fixture probably inspects leftover calls between tests, and answered messages should not leak into the next test. The new slots go into the private slots list next to the other panel tests, before longRootsAndSpace.